When a new value arrives while the digit wheels are still rolling, the Qt widget drops it, so the display and value() stay on the earlier number. The Qt faces should never lose a value. The latest value should win, and the wheels should turn toward it smoothly from where they stand instead of jumping.

Today RollState only has start(), which takes an old and a new value, sets direction, target and current, and works out the step inline. It does this by dividing the distance by decayStep, rounding to whole units, and never letting the step be 0. A decayStep of 0 keeps the last step. There is no way to redirect a running roll, so the widget's setValue drops anything that comes mid-roll. I could stop the roll and restart from the shown value, but that loses the wheel turn in progress. I'd rather add retarget(), which keeps `current` and sets a new target. It recomputes direction the way start does and resets wheelOffset only when the direction flips, since a half-turned wheel going the other way has to restart from the whole unit. It refuses non-finite units and changes nothing in that case. The step arithmetic moves into a shared spreadOver() so both paths agree, including the 0-parts rule.

On the widget side, retargetRoll wraps this. If the timer isn't ticking, it probably needs to finish at once. The dispatch interface keeps dropping values. Tests should pin down the step after a retarget, the direction, whether the offset is kept or reset, that the roll lands on the new target, and that oversize values are refused with the target unchanged.